DST files we write treat the first needle of the design as the origin, so the extents in the header are lopsided and a machine that centres the hoop on the origin puts the design off centre. The file should start at the centre of the design, so the hoop centres on it and the extents are even on both sides.

Today writeDst takes originX and originY from the first record of the plan, or zero if the plan is empty. Every later record is written relative to that point, so the starting position, the header extents and the last position all count from the first needle. A machine starting at the origin therefore positions the hoop over the first stitch, not over the design. I want the origin to be the centre of the extents instead. I'll take the minimum and maximum of x and y over the Stitch and Jump records only, stopping at the End record. Trims and colour changes stay where the needle already is, so they add nothing to the extents. The midpoint of those extents becomes the origin.

Because the body no longer starts on the first needle, it has to open with a jump from the centre to the first record. That uses body.move with the y difference negated, since the body stores y with its sign flipped, and body.move splits the jump if it is longer than one record allows. I skip the jump when there are no needle positions or when the first record already sits on the centre. Integer halving rounds odd spans toward zero, which is fine. The round-trip tests have to change with this. They read the file back from the plan's centre and drop those opening jumps before comparing, so the tests should confirm that the records still match and that the header extents come out balanced.